When a user logs on to a local database whose stored password verifier is in an earlier form, the logon replaces that verifier with one of the current form. If an administrator runs ALTER USER ... IDENTIFIED BY for that user between the logon's password check and this upgrade, the upgrade overwrites the new password with the old one. The old password then works again and the new one is refused. A password set meanwhile must survive: the upgrade should only ever replace the exact verifier the logon checked, and otherwise leave the stored password alone.

Today `Session::open` builds a `Dictionary` on the stack and looks up the principal. It calls `passwordMatches` with a `bool earlierForm` flag. If that flag is set, it later calls `dict.setPassword(principal->id, ...)` inside `dict.write`. `setPassword` updates `PRINCIPALS` by `ID` alone, so it overwrites whatever is stored at that moment. The password check and the write are separate steps, with the lock and privilege checks between them. An ALTER USER from another session can commit in that gap, and the logon then writes a verifier of the old password over it.

The fix is to make the upgrade conditional on the verifier that was actually checked. `passwordMatches` should hand back the stored hash, not a bool, when it is not current. A new dictionary call should then update with `WHERE ID = ? AND PASSWORD_HASH = ?` and bind that earlier hash. If the row has changed, the update touches nothing, which is exactly right. I prefer this to reusing `setPassword` inside a transaction that re-reads and re-checks the hash. The single conditional UPDATE is atomic by itself and does not change `setPassword`, which ALTER USER still needs unconditionally. The existing swallow of `SqliteFailure` around the write stays, so a busy dictionary just defers the upgrade to a later logon. I will also compute `logonPassword(password)` once into a local instead of three times.

While here, I will hand the `Dictionary` the logon used to `LocalSession`, rather than having the constructor open a second connection to the same file. That means changing the constructor signature and the header comment. The constructor's own `dict_->write` still re-checks that the user exists, so a user dropped after the password check still gets ORA-01017.

The stale-read retry in this file is duplicated. `writeRestartingStaleReads` retries on SQLITE_BUSY when nothing was written, and `readRows` has its own copy of the loop with an extra `work_.inTransaction()` guard. I will fold both into one `restartingStaleReads(body)` that keeps the stricter condition, including `inTransaction()`. Rolling back and re-beginning only makes sense inside a transaction, and DML paths call `beginDml()` first, so that guard should be harmless there. `readRows` then fills a cursor from inside the body. `lockSequencesOf` and `runDml` call the renamed helper. Smaller tidy-ups go along with this:
- `argumentText` duplicates `valueText` from the function-registration code, so I will expose `valueText` there. It also keeps embedded NULs by using the byte length.
- The busy/locked test in `rethrow` duplicates an `isBusy` that lives in an anonymous namespace elsewhere, so that moves next to `SqliteFailure`.
- `checkDictionaryViews` should go through the session's `catalogRights()` rather than calling `hasPrivilege` directly. I need to confirm it checks the same SELECT ANY DICTIONARY right.

Edge cases: the password-changed-meanwhile case must leave the new verifier in place. A verifier that is already current yields no earlier hash, so no write happens. The `passwordMatches` comment should say the out-parameter is left alone otherwise, and callers start it empty.

The test should drive the logon's steps by hand:
- Store an earlier-form verifier for SCOTT with password "manager".
- Call `passwordMatches` and check that it returns that hash.
- Run ALTER USER SCOTT IDENTIFIED BY lion through a real session.
- Then call the renewal with the old hash.

Afterwards "manager" must be refused with 1017 and "lion" must log on. The existing upgrade test should keep passing, showing that the normal path still upgrades.